When a check on the foreign-currency income screen reports a problem and the user goes to it, only the income row gets selected. The cursor does not move to the field that needs fixing. It should land on the editor for the field that the first failing rule is about, such as the currency code, rate, income code or deduction amount, so the user can correct it straight away.

Today `ForeignFindings` walks `kForeignRules`. Each rule has a message and a `fails` predicate. On the screen it reports the first income that breaks any rule, with the first rule that income breaks. `TfrCurrency::FocusField` only calls `lvSources_->FocusRow(field)`, so the row is selected but nothing says which editor to focus. The rule table is the single place that knows which field each rule concerns. I want to give each rule a `field` name that matches the record field and its editor's object name. A small function, `ForeignFieldToFix`, then runs the same rules in the same order and returns the first failing field, or an empty string. This is better than mapping messages to fields in the screen code, which would drift from the rules. `FocusField` uses the 1-based row, so I guard against rows below 1 or above `Foreign.Count()`. If the name is empty or no child widget has that name, it does nothing. Whether every editor on `pnlIncome_` really carries these object names still needs a look.

The header needs a forward declaration of `mTCurrencyIncome` and the new declaration. Tests should cover these cases:
- A clean income gives an empty string.
- A missing income code gives "IncomeCode".
- A missing currency gives "CurrencyCode".
- A deduction without an amount gives "DeductionAmount", but not for securities incomes.
- A zero `UnitsOnIncomeDate` gives "RateOnIncomeDate".

A screen test should check that the focused widget's object name is "IncomeCode".